The development host has no notion of a map today. Plug-ins get no active map or view, cannot be asked to save or drop their edits, and cannot have block reads resolved the way the real viewer resolves them. I want the host to open, save and close a map file, and to set a view. Tests should be able to drive this and read back blocks, so that map-hook plug-ins can be exercised without the real application.

This header currently exposes only profile, registration and plug-in-loading entry points for the dev host. Nothing in it lets a test or the main window create a map handle, so HPI_GetActiveBaseMap has nothing to return. Map hooks registered by plug-ins never receive their events either. I am declaring the host-side controls here, next to the registration queries: DH_OpenMap, DH_CloseMap, DH_SaveMap and DH_SetView. I am also adding two inspection calls, DH_DisplayCacheCount and DH_ReadViewBlock. Tests need to observe the display cache and the layered read order: display cache first, then hook event 204, then the file.

Open reports failure through a caller buffer as UTF-8 rather than a message box. The test harness and the main window can then each decide what to show, and the window's open-file path converts to UTF-8 and already relies on this. Close sends 206 before the map and its cache are forgotten, so hooks still see a valid handle. Save asks 203 first and then 202. It returns 1 when nothing is held, and 0 only when a hook holding edits fails to save. Tests should pin down that order, the fallback to file reads, and that the cache is cleared on close.